The main window exposes its generated form, its pop-up menu, its text lookup and its bookkeeping (label marks, counts, star pixmaps) as public members. Other windows and the test suite reach straight into them. The options window even paints the main window's label swatches and rebuilds its colour filter itself. I want those internals hidden, so that the main window owns its own widgets and other code cannot silently depend on them. The label-key tests must keep checking the same things: swatches, pop-up colour and star entries, and the F5 reload message. They should not need the window's guts to be public to do so.

Today this test file reads the main window's members directly. It builds its swatch list from w.ui->Image4, Image5, Image2, Image3, Image1, Image16, Image17 and Image18. It finds pop-up entries through w.PopupMenu1->findChild, and it builds the expected F5 message with w.Texto(0, "MsgBox38"). That only works while those members are public. I am about to narrow the main window's interface, so each of these expressions stops compiling. The sibling test files have the same problem: the statements test uses Marcas, Cuenta_Color, Cuenta_Negro and the PNGEstrella pixmaps, and the delete test uses PopupMenu1, Texto and ui->Label9.

The production side is what drives this. TForm2::Establece_Colores includes the main window's generated form header and paints Form1->ui->Image1 and the rest, then clears and refills Form1->ui->ColorBox1 under a signal blocker. I am moving that work into the main window as Pinta_Colores_Etiquetas. The options window will just ask for it, and it no longer needs the generated form header at all. Once no production code outside the main window touches ui, PopupMenu1 or the bookkeeping, they can stop being public.

The tests still need to inspect those things. I could make every fixture a friend, but there are many fixtures and the window's header would have to name each one. I could add public getters for each widget, but that widens the production interface I am trying to shrink. Instead I will add a single test-only access helper, included from a header under the main window tests folder. It hands out ui(w), PopupMenu1(w), Texto(w, lang, key), Marcas(w) and the rest. Only that one helper has to be granted access, and production code never calls it.

In this file the rewrite must keep what the test means. The swatch array must keep exactly the same order, because index i is checked against kUserOrder[i] and the entries "Color11" through "Color81". I will fetch the ui pointer once and build the array from it. Texto keeps language 0 and the key "MsgBox38", so the expected dialog text stays the same. Star entries N12 through N16 and Ninguna1 are still found by object name on the same menu. The longer lines will need rewrapping.

No assertion changes. The tests should still pin down four things. Each swatch writes the label at its position in the user's order. Each pop-up colour entry is enabled and writes the same label. The star entries write 1 to 5, and Ninguna1 writes 0. F5 with nothing selected shows MsgBox38 and leaves the unsaved flag at "0". If these pass unchanged through the access helper, the encapsulation has not altered behaviour.